The benchmark helper that runs child processes builds its result-file path by hand under /tmp from the process id. It deletes that file only at the end of the normal path. Benchmark scratch files should go through the project's shared temporary-folder handling, get unique locations, and always be cleaned up.

Right now RunProcess builds resultFile as "/tmp/gs_bench_child_" plus getpid(). It passes that path to the child via --measure-child, reads it back after each run, and only at the very end calls std::remove on it. So the directory is hard-coded. The name is unique only per parent pid, which collides if RunProcess runs more than once at the same time in the same process. Cleanup is skipped if anything leaves the function early. The mesh-validation benchmark is moving the same way, off its own mkdtemp and remove_all, so I want both to use Kiv::TempFolder.

I'll create a const Kiv::TempFolder named "gs_bench_child" and take the path from temp.Path("result"). I'm assuming its destructor removes the folder. That should be checked, and if so, the explicit std::remove goes. The child still gets a plain string path, so the argv construction is unchanged. A test should confirm the child can write to the path, and that nothing is left behind after RunProcess returns.